The frame editor window reads its document paths straight from the global project state, and its "Create SWAP" button calls the gateway's swap editing directly. The window cannot be built or tested without a live global project, and the UI layer depends on the app and gateway layers. I want the window to be told by whoever creates it where to find the parameter and frame-list documents and what "Create SWAP" does. It must still pick up the current project's paths each time it is shown or saved.

Right now FrameEditorWindow includes app/project_globals.h and gateway/USwap.h. FormShow passes Project.PargenPath to ShowFrameDocument, and a private ListPath() picks Project.SdoPath or Project.PdoPath depending on kind_. OkClick saves through that same ListPath(), and CreateSwapClick calls EditSwapCell(sga). Every one of these ties the window to a global or to gateway code. That is the real problem, because the window cannot be built against a temporary project in a test.

I'll give the constructor a Sources value holding three std::function members: pargenPath, listPath and editSwap. The window stores it by move. Storing plain strings would be simpler, but the project can change between showings. The window is probably created once and shown many times, so the paths have to be read at the moment of each show and save, and callables do that. This puts the receive/send choice of list path with the caller, so ListPath() goes away. The header needs <functional> and <string>, and the constructor signature changes. Every subclass or factory that builds a FrameEditorWindow needs a look so it supplies the Sources. Those callers will capture the global project there instead.

A test should build the window with lambdas that point at temporary files. It should check three things. FormShow must load from whatever listPath returns at that moment, including after the returned path changes. OkClick must save to that same path. "Create SWAP" must invoke editSwap with the window's table. An empty std::function would throw when called, so every caller must fill all three members.